The hit-test suite checks which area a point lands on, but it never checks where a column header's filter button begins and ends. A mistake there would send a click meant for sorting to the filter dropdown, or the other way round, and no test would fail. The row footer queries are also never checked directly. We want tests that pin the header zones to exact pixels, including a column too narrow to show a button. We also want tests that confirm how many footers a row reports and what level each one has.

Today the HitGrid tests look up hit types, nodes and the RowFooter index for points in the footer rows. They never call the per-row footer queries themselves. In the existing layout, c0 shows one footer under it and r0 shows none. I want GetRowFooterCount(c0) to be 1 and GetRowFooterLevel(c0, 0) to be 0. An index past the end, GetRowFooterLevel(c0, 1), should return -1 rather than garbage. GetRowFooterCount(r0) should be 0. These checks go next to the existing point checks, because that layout already puts footers in known places.

The header zones need a small test of their own, built on a plain control with two columns. Column A covers 0..100 horizontally and 0..19 vertically. Its filter button takes the rightmost 15 pixels inside a 2-pixel margin. I check points on both sides of each edge. x=50 is the plain header, zone 1. x=90 is on the button, zone 2. x=82 sits just left of the button and x=98 sits inside the right margin, and both should be zone 1. Pinning both edges catches any off-by-one in the margin or width maths, which a single midpoint would miss.

The other edge case is a column too narrow for a button. I set column B's minimum width to 10 and its width to 15, then refresh the layout. A point in B must still hit the header, but always as zone 1, never as a button of negative or zero width. It helps that every call passes the expected column index, so a wrong column is caught too. A sizes test elsewhere is probably being tightened in the same spirit, from "not negative" to exact widths.